When C++ code calls system routines such as MYALERT, VACHOICE or HACHOICE directly, instead of going through the routine registry, they never appear on the call stack. Callbacks they invoke therefore cannot see who called them. Each such routine should appear on the stack exactly once, however it was invoked.

Today only the registry pushes a CallFrame, when a routine is called by name. MYALERT, VACHOICE and HACHOICE are often invoked straight from C++, so call_stack() inside GETWINMSG or a help callback lacks them. If I simply put a CallFrame at the top of each body, a call through the registry would show the name twice: once from the registry's frame and once from the body's. So I want a guard that looks at the innermost frame and opens a frame only if that frame does not already name this routine. The comparison must be case-insensitive through internal::CiLess, because routine names do not depend on case, for example "test_direct" names TEST_DIRECT. The guard also records whether it opened a frame, so that it pops only its own frame.

One edge case follows from this. A routine that runs itself directly right inside its own frame gets no second frame, so the depth stays 1. The name is kept as a string_view, so it must outlive the frame; string literals satisfy this. The menu file also needs to include routines.h. The test should check that a direct run, a registry call and a lowercase registry call all produce the same stack, and that the depth returns to zero afterwards.